The create wizard offers only FAT and NTFS for a new encrypted disk image, while Linux users often want ext4. I want ext4 as a third file-system choice in the wizard, to be formatted and mounted like the other two, and shown by name in the summary page. The wizard road test, which creates an image, mounts it, writes a file, unmounts and mounts it again with the password alone, should cover ext4 as well. It must confirm that the mounted disk really is ext4 and not FAT or NTFS.

The road test builds images through CasualWizard, which takes a file-system index where 0 is FAT and 1 is NTFS. It then mounts each image, expects a Startup folder at the root, writes secret.txt, unmounts and mounts again. Elsewhere the code picks a file system with two-way checks: the format call chooses u"NTFS" or u"FAT", the summary picks "NTFS" or "FAT", and the size page turns the combo index into FAT or NTFS. A third value has nowhere to go until those places read a shared name table, indexed in the order of the kNewFileSystem values. The combo is then filled from that table, and its index maps straight to the value.

Driver validation used to reject only NTFS with variable size or a size under kMinNtfsBytes. It should now check every file system. FAT allows anything. NTFS and ext4 need a fixed or sparse size and their own minimum, and ext4's is 1 MB. Any unknown value is refused. Filling rules still key off FAT alone, so ext4 gets the same restrictions as NTFS there.

For the test I add an "ext4.grd" case with index 2. The Startup-folder and round-trip checks alone would pass even if ext4 quietly fell back to FAT, so after mounting I call statfs on the mount root. The result must report EXT4_SUPER_MAGIC exactly when the case is ext4, and fail with a distinct code, 7, otherwise. That also makes sure the FAT and NTFS cases never come out as ext4. The test needs linux/magic.h and sys/statfs.h, and the header comment should now name the ext4 tools as a requirement next to the FAT and NTFS ones. The size-page comments should mention ext4 and its 1 MB minimum.